The version information dialog exposes its widgets as public fields with unclear names (Image1, labelAppName, labelAppVersion, btnOK). The other small dialogs are moving to read-only, clearly named access. The about dialog should follow so tests and callers use one consistent style.

AboutDialog today declares its icon label, name label, version label and OK button as public mutable pointers. Any caller can reassign them, and the names don't match the style the password dialog and splash screen are moving to. I'll make the pointers private members with trailing-underscore names and add const accessors: IconLabel, NameLabel, VersionLabel and OkButton. Keeping the accessors as plain getters that return the widget still lets tests click and read widgets as before. It is less work than wrapping each operation the tests need. The header comment also needs rewording.

The constructor in the source file has to assign the new member names. Any object names it sets probably should follow the splash screen's new snake_case names, which I still need to check. Every caller of the old fields must be updated too. The about/splash test is moving into the new dialogs test, which reads NameLabel, VersionLabel and IconLabel. It no longer pins the dialog size, leaving the clipping check to cover layout.